The number-conversion tests do not match the project's formatter settings. Many test rows are wrapped by hand after the row name even though they would fit on one line. At least one row, "most negative amount x 10000", runs past the column limit. The sibling test files drift in the same way. I want these files to read exactly as the formatter would leave them, so that running it over the tree changes nothing and later diffs carry only real edits. No test data, row name or expected result may change.

The test data functions in this file build their rows with `QTest::newRow(...) << ...` chains. Several of them are broken onto a second line right after the row name. This happens in `entryToIntegers_data`, `entryToCurrency_data`, `entryToDouble_data` and `doubleToIntegers_data`, and the same pattern appears in the float branch of the `Outcome` equality, which compares `bit_cast` values. Those chains fit within the column limit, so the formatter wants them on one line. The opposite case exists too. In `currencyScaled_data`, the "most negative amount x 10000" row sits on a single line that is too long, and the formatter wants to break it before the first `<<`. The lambda passed to `outcomeOf<qint64>` in `doubleToCurrencyMatchesTheExactDecimal` is wrapped in a style the formatter does not produce either.

The cause is probably that these lines were wrapped by hand, or under older settings, and nobody has run the current configuration over them since. Nothing here is a behaviour problem. It is noise: the next person to format the file picks up unrelated reflows alongside their real edit.

I prefer running the formatter over the whole file to fixing individual lines by hand. Its output can be reproduced, and it settles every case at once, including ones I would miss. Wrapping some regions in format-off markers, or raising the column limit, would also silence the drift, but both leave the code inconsistent with the rest of the project. So the file simply takes whatever the formatter decides. That means some rows are joined, one is split, and the `viaDecimal` lambda moves onto its own continuation line inside the `outcomeOf<qint64>(` call.

The edge cases are whatever could change meaning. String literals must not be split or rewritten, because the first argument of `newRow` is the data tag QTest uses to name the row. Any change to those strings would rename test cases. The streamed values, such as `value(-2147483648LL)`, the `std::nextafter` expressions and the concatenations built with `repeated('0', 3000)`, must keep their order. Only whitespace and line breaks may move. The same care applies to the lambda body in `doubleToCurrencyMatchesTheExactDecimal`, whose capture and return expression stay as they are. I should also watch the hand-aligned `table` initializer in `perYearFromMonth_data` in another test file, because the formatter re-flows it across rows and that must not drop or reorder any pair.

The other test files need the same pass so the tree is consistent. Their changes are of the same kind:
- The `#include` order is sorted (`<cmath>` before `<cstdint>`, and `"WorkedExample.h"` after `"Tables.h"`).
- Continuation lines of `+` chains in `describe` and `plan` take the configured continuation indent instead of aligning under the `return` expression.
- Long `QVERIFY2` calls break after the condition.
- `newRow` chains that the formatter breaks before `<<` are rewrapped accordingly.
None of that should change what the tests exercise.

For verification, the suites should still run with the same rows, identical data tag names and identical expectations, and they should pass exactly as they do now. The check that actually pins this change down is that running the formatter again over these files produces no further edits. Comparing the list of data tags reported by each test before and after would also confirm that no row name was touched.